The link library still has gaps under slow or failing links. A raw write returns before the line has actually carried its bytes. When the attached link (TCP or pseudo-terminal) goes away mid-transfer, the caller is never told. A base station that relays a program for seconds, or a piece that crosses a slow line, can be treated as silence. Progress stalls while bytes are moving. Terminal messages that arrive right after an end event may come out of order.

Callers need write timing they can rely on and an event when the link is lost. They also need steady progress and ordered messages, so front-ends can report transfers truthfully.

Today the tests pin down much less than the wanted behaviour. The serial-upload test checks each `!DOWN` upload right after writing it, so it never shows whether a write returns early. The silent-base test pushes 256 KiB through `IO_Write` with nothing said about time. `transferEndsOnce` at "fast rate" only asks for at least 10 progress events over a 20000-byte image with `--baud 19200`. `terminals` stops once the broadcast finishes. Nothing covers the attached link disappearing.

For raw writes I want `IO_Write` to return only once the line has carried the bytes. That means no sooner than the port rate allows, and no sooner than a slower paced line lets them through. I would rather block in the write than have callers sleep on guesses. I'll pin this in a new pty test with rows for the port's rate and for a slower line under a fast port. A pseudo-terminal holds up to 32 KiB out of sight, so the elapsed bound subtracts that. Reopening the port must still deliver the tail, so the program is checked as "TERM0001 serial good".

This change has knock-on effects in this file. The silent test now opens at 921600 and writes 32 KiB, because 256 KiB of real line time would blow its bound. The serial-upload test writes both frames back to back and checks both programs afterwards. A small `rs232Frame` helper keeps the header building in one place for both tests.

For link loss I'll raise event 6 when the attached link goes away. It must come after the end event (2, -1) of the transfer it carried, so the last two events read exactly that pair followed by (6, 0). The cases are an emulator `drop` on TCP and pty, a cut after a delay, and the caller switching to TCP with `TCPIP_Start`. The caller stopping TCP with `TCPIP_Stop` and testing another port with `IO_Open` are cases too. Afterwards the caller must be able to terminate, reinitialize and reach the base station. A link the caller ends itself, via `StopAllProcesses` followed by a drop, must add no second event 6. Whether the emulator already lists these listening counts and drop options is something I still need to check.

On transfers, the silence bound must not fire while one long piece crosses a slow line. The row for that moves to `--baud 4800` with a 1500-byte image, and progress keeps coming at 0 % while it crosses: at least four zeros. A slow relay of 4000 ms has to be waited for rather than resent. At a rate of 2560 the link uses 64-byte pieces. That makes 313 pieces, so every answered piece should give its own progress event and I require at least 313. The other rows keep their check of at least 10, and progress must still be sorted and end at 100.

Finally, in `terminals`, the emulator says "hello" then "bye", 50 ms apart, right after a program ends. The end event (2, 0) must be followed by the two message events (1, 1) and (1, 2), and `message()` must return them oldest first. That guards against messages read during the end of a transfer being reordered or dropped.